When a save commits but the disk then fails to confirm the folder sync that follows the journal's deletion, the user needs a clear and honest report. The record is already committed, so the program should say it saved, warn that the disk did not confirm the write, and leave the record in the file exactly once. It should not report "没有保存", which would invite a retry and a duplicate. The database must stay sound. This should hold for the address book, duty rota, minutes, events and attendance windows, and a test should cover it on Linux, where the fault can be injected.

The faults test already runs each entry of `m_probes` through `faults()` and checks the messages the user sees. `rowidHandedOutAgain` then covers rows that another copy replaces underneath a window. Neither case covers the last step of a commit: the sync of the folder after the rollback journal is deleted. By then the transaction is durable as far as SQLite is concerned. If the program treats a failure there like any other write error, it probably tells the user the record was not saved. The user saves again and the record lands twice. The outcome I want is a normal "saved" flow plus one extra warning, and its text should come from a single place in `ui/notify.h` so that the test and the windows share it. I call it as `ui::unconfirmedWrite(p.file)`.

I can't make a real disk refuse to confirm a directory sync, so the fault has to be injected. A small preload library, `tests/failsync.cpp`, fails every sync of a folder while `LUMNO_FAIL_DIRSYNC` is set. `LD_PRELOAD` only takes effect at process start, so the test has to re-run itself. When `LUMNO_UNDER_FAILSYNC` is unset, it starts `QCoreApplication::applicationFilePath()` with the function and the current data tag, sets the preload and the marker variable, merges the output channels and waits up to 120000 ms. It asserts a normal exit with code 0. It also asserts that the output contains the PASS line for `commitNotConfirmed`, because a run that matched nothing or skipped must not count as success. Where the build doesn't define `LUMNO_FAILSYNC`, the case skips, since this is Linux only.

Inside the child, the environment variable is set only around `p.act(messages)`. That way the folder setup, the row count before the save and the checks after it all run against a disk that behaves. The count of rows in `p.table` must be exactly one more than before, which pins down "in the file, once". The unconfirmed-write warning must be among the message texts. Every other message with style 48, the warning icon value, must be that same warning. This rules out a "没有保存" alongside it and shows the window carried on as after any save. Finally, `pragma integrity_check` must return "ok".

The data function picks probes by name with a regular expression anchored to the five windows: address book, duty rota, minutes, events and attendance. Anchoring the pattern means new probes with other names don't silently join. It also means the data tag the parent passes matches a row the child will find. That requires `QRegularExpression` and the notify header as includes.

Some edge cases remain open. The preload fails every folder sync while the variable is set, not just the one after the journal goes away. If a window syncs the folder before committing, that earlier failure would be a real "not saved". The count check would then catch it, which is the right outcome. Whether the warning names the file correctly depends on each window passing its own book to the notify helper. That still needs checking in the save paths, which will need the commit wrapper to tell a failure after commit apart from one before it.

While here, I'm also reflowing the long lines in `rowidHandedOutAgain_data` and the `Book` selection to match the formatter. The behaviour of those lines does not change.